In the type selection dialog (TSelShForm), the tree of types never cuts a name. Its one column is as wide as the longest name, so a long name pushes the tree into sideways scrolling, and the short names end up sharing a scrollable strip. The names should instead always fit the tree's visible width. A name that is too long should end in an ellipsis, and the whole name should still be readable as a tooltip when the mouse is over it.

Right now the tree's header hides itself, does not stretch its last section, and sizes column 0 with ResizeToContents. Eliding is off (ElideNone). The column therefore grows to the longest type name, and the view scrolls horizontally to reach it. To get an ellipsis, the column has to stop following its contents and follow the viewport instead. So I switch on ElideRight and turn the horizontal scroll bar off. The obvious fix would be to turn setStretchLastSection back on, but with the header hidden I don't expect it to stretch the section. I'd rather size the section myself. The dialog already installs an event filter on tree_->viewport() for hover previews and tooltips, so I can catch QEvent::Resize there and call resizeSection(0, width) with the new viewport width. This needs the QResizeEvent include.

There are edge cases. The header has a minimum section size that would keep the column wider than a very narrow viewport, so I set setMinimumSectionSize(0). The existing ToolTip branch already shows the item under the mouse, so an elided name can still be read whole. That branch probably shows the tooltip whether or not the text is cut, which is fine. The old comment about names never being cut now says the opposite of what the code does, so it has to be replaced. I also need to check that InItemText, which gates the hover preview, still measures sensibly once the text is elided. A test, or at least a manual check, should confirm three things: when the dialog is narrowed, no horizontal scroll bar appears; column 0 equals the viewport width after each resize; and a long name gets an ellipsis while its tooltip carries the full name.